Every paint of the shine speed button rebuilds everything from nothing. It makes the state glyph, builds the gradient strip, measures the caption and composes the whole off-screen picture again, even when nothing about the button has changed since the last paint, as after an expose or a parent's repaint. Buttons that repaint often, or many of them at once, waste time on this. A paint should reuse what the last paint produced when the button looks the same. Any change to what the button shows must still appear exactly as a freshly made button would draw it.

Right now Paint allocates a QImage at device pixels and runs BackDraw, ImageDraw and FrameDraw on it every time. For a gradient, BackDraw builds a 256-pixel GradientStrip each call and scales it over the rect with nearest sampling. ImageDraw calls CreateStateGlyph, which runs MakeStateGlyph on the glyph. For a disabled button with diDefault it then converts that glyph twice into coloured stencils through DrawStencil. CalcDrawPosition asks the font metrics for the caption's size. None of this depends on anything the previous paint didn't already know, so the cost is pure repetition.

My plan is a small per-button cache object, TShinePaintCache, held by unique_ptr and made in the constructor. It has two levels. The top level keeps the finished picture, keyed by a TShineLook value that gathers everything the picture depends on. That means the state, the frame and image options, the effective layout, margin and spacing, the extra colours, both colour sets' seven values, the fonts (including the application font) and their colours, the caption, the glyph image's cacheKey, the application palette's cacheKey, the size and the device ratio. When the key matches, Paint copies the kept image. When it doesn't, Paint composes as before and hands the look and image to KeepPicture. The lower level caches the pieces. DrawGradient keeps one strip per face, down or up, chosen by FState < sbUpActive. Glyph keeps the state glyph and the two ready stencils. CaptionExtent keeps the measured caption size. These pay off when only part of the look changes, such as a state change during hovering.

I'd rather key on a full description of the look than hook invalidation into every setter. There are many setters across TShineBtnColors, the fonts and the glyph bitmap. Some changes are never reported at all, such as pixels written into the glyph through ScanLine in place. QImage's cacheKey changes on detach and write, so keying on it catches that case without any notification. Comparison on equal keys is cheap next to drawing. To key the glyph I split the state-glyph look out of CreateStateGlyph into GlyphLook, so the glyph cache key can carry it along with the disabled highlight and shadow as RGB. That also needs a defaulted operator== on TStateGlyphLook.

There are a few edge cases. The stencil branch now depends on whether the cache produced a shadow stencil, so the cache itself must decide the disabled-and-diDefault condition. Paint and stencil colours come from TColor via ToQColor, so system colours follow the palette, which is why the palette key belongs in the look. The layout direction is covered through EffectiveLayout. The face colour only affects a dimmed glyph, but it is in GlyphLook anyway. An empty glyph skips the glyph cache entirely. GradientStrip and DrawStencil move out of this file into the cache.

Transparent buttons take the earlier return in Paint, so they stay out of the cache. I still need to check that that path really doesn't reach the picture cache, since a kept picture there would hide a changed parent.

The test should paint a button once so the cache fills, apply one change, and compare its next shot with a fresh button that has the same change applied. It should run over every input the cache keys on: shine colour, active image, a new glyph, glyph pixels edited in place, disabled highlight and shadow, face colour under a dimmed image, gradient end and direction, the pressed set's gradient, size, caption, font size and layout direction.